The special-day store slows down badly once a folder holds thousands of days. Every lookup of one day, whether to check if it has a plan in force, find its staged or deleted entry, build the list of dates, or record what a save applied, scans whole lists. Callers that go through the days one by one therefore do quadratic work. Per-day lookups should cost about the same no matter how many days exist. Listing order, staging order, and the existing stage, revert, discard and save behaviour must stay exactly as they are.

Right now the store keeps two plain sequences. m_Entries is a vector of date/state pairs in the order they were marked, and m_Listed is a QStringList of dates with a plan in force. Every question about a single date is answered by a linear scan. Find uses std::find_if over m_Entries, and WasListed calls m_Listed.contains. Dates runs a find_if over the entries for each listed date, then a contains on m_Listed for each staged entry. Save calls contains for each staged entry and removeAll for each deleted one. With thousands of days, each looked up one at a time, all of this adds up to quadratic time.

Both sequences have to keep their order. Dates promises listed days in listing order followed by staged days in staging order, and Save applies entries in vector order and keeps the failed ones in that order. So I can't swap either one for a hash outright. Instead I'll keep the vector and the list, and add a QHash from date to index in m_Entries plus a QSet mirroring m_Listed. I'll store an index rather than a pointer or iterator, because push_back can reallocate the vector and would leave those dangling. An index only goes stale when elements shift.

The cost of this approach is keeping the side structures in sync. Every write that replaces or reorders m_Entries has to go through one SetEntries helper that rebuilds m_EntryAt, and every write to m_Listed has to go through SetListed or update m_ListedSet at the same time. That covers List, Save, Discard and Revert. Mark is the one cheap case: a new date goes at the end, so I record its index as the current size before pushing. Find and Dates then become hash lookups, and WasListed in the header switches to the set.

Revert is the edge case that matters most. When the date was listed, the entry just goes back to Listed and nothing moves. When it was only staged, erasing it shifts every later entry up by one, so their stored indices are off by one. Rebuilding through SetEntries after the erase fixes that. It is linear, but revert is a single user action, not part of a per-day loop. In Save I want to avoid the repeated removeAll. I'll collect the dates whose deletion succeeded and which were actually in the set, then filter m_Listed once with removeIf. Appending a newly stored staged date updates both the list and the set, so a date staged twice in one save can't be appended twice.

Everything else should behave the same. List still returns the dates and resets the entries to Listed, and Discard still empties the entries, now through SetEntries so the hash is cleared as well. Pointers returned by Find remain valid only until the next Mark or the next write that replaces the entries, which is already the case today.

The test should catch stale indices. It should list one existing day, stage three new ones, and revert the first staged one, so the other two shift. After that, restaging a later day must update its existing entry instead of adding a second one. Marking the listed day deleted should then give a change count of three, with Dates showing the two surviving staged days in order. Reverting the shifted day must remove it, and reverting it a second time must fail. Reverting the deletion brings the listed day back in first position. Finally, saving should leave exactly the files for the listed day and the remaining staged day.